The test fixtures and parameterized suites in the shell tests are named in lower camel case: shellTest, zoomChecks, openMacro, openRequests. Everywhere else in the project, types and gtest suite names start with a capital letter. The mismatch makes the test code look unlike the rest of the project. It also shows up in test output and filters, where suite names read inconsistently. I'd like these fixtures and suites renamed to start with a capital letter, matching the project's convention, with no change to what any test checks or how it runs.

Right now the shell test file declares every TEST_F against a fixture called shellTest. It derives a parameterized class zoomChecks from shellTest and WithParamInterface<zoomCheckCase>, uses zoomChecks in TEST_P, and instantiates it under the prefix Zoom. A sibling test file does the same kind of thing with openMacro, a TestWithParam<macroCase>, and openRequests, which derives from shellTest. openRequests sets and clears LUMORA_INSTANCE_NAME around its calls to shellTest::SetUp and shellTest::TearDown. Those names are simply the odd ones out. A fixture is a class, and gtest takes the suite name straight from the class or first macro argument. So the lowercase spelling ends up both in the type system and in reported names like shellTest.ExitAnswers.

This isn't a behaviour bug, just a naming inconsistency, so the fix is a straight rename: shellTest becomes ShellTest, zoomChecks becomes ZoomChecks, openMacro becomes OpenMacro, and openRequests becomes OpenRequests. One alternative would be a type alias so both spellings work. I don't want that, because gtest uses the macro's first argument as the suite name. An alias would leave two suite-name spellings in play and defeat the point. Another option is to leave the fixture classes alone and rename only the test names, but gtest ties TEST_F's first argument to the fixture class, so that isn't possible. The class and every use have to move together.

The fixture shellTest itself is probably defined in a shared header or helper that both test files include, since openRequests subclasses it. That definition has to be renamed in the same step, and I still need to look for it and for any other file that derives from or names shellTest. The explicit base calls in OpenRequests's SetUp and TearDown must change to ShellTest::SetUp and ShellTest::TearDown. Otherwise they won't compile once the old name is gone.

A few spots need care. The TEST(openMacro, RoundTripsThroughTheRequestText) plain test shares its suite name with the parameterized openMacro. gtest requires that a suite name not be used by both a TEST and a fixture-based test with different fixture types. Mixing TEST and TEST_P under the same name appears to be tolerated here now, and it will stay tolerated only if both are renamed consistently to OpenMacro. So I rename the plain TEST as well. The INSTANTIATE_TEST_SUITE_P calls reference the class names, so they change too. Their instantiation prefixes, Zoom and Requests, stay as they are. The case names generated by testnames::byName from the struct fields, like Exactly25Percent or QuotedPath, aren't affected.

The data types zoomCheckCase and macroCase are also lower camel case. They aren't fixtures or suite names and don't appear in test output, so I leave them for now rather than widen the change. Same for the helper functions in the anonymous namespace, such as itemTexts and menuTitles, which are functions and already follow function naming.

No test logic changes, so no new test is needed. The check is that the build succeeds with no remaining references to the old names, and that the full suite runs the same set of cases under the new suite names: ShellTest.*, Zoom/ZoomChecks.*, Requests/OpenMacro.*, OpenMacro.RoundTripsThroughTheRequestText, and OpenRequests.*. Any CI filter or script that selects tests by the old lowercase suite names would silently match nothing afterward, so I need to search the build and CI configuration for those strings too.